The escape-count batch routine always runs at the fastest instruction-set level the processor offers, and there is no way to pick a lower one for a whole run. Testing AVX2 on an AVX-512 machine, or comparing levels in the benchmarks, needs hard-coded methods or a different machine. I want the level in use chosen once, through the HALCYONE_ISA environment variable, falling back to the fastest one available. Every routine that takes no explicit method should follow it. Cycle detection should also work at every level, scalar included.

Right now this header declares the EscapeIsa enum, fastestEscapeIsa, escapeIsaAvailable and fastestEscapeMethod. The implementation detects the level with __builtin_cpu_supports (POPCNT plus avx512f or avx2) and caches it. Each call then goes through a switch: Avx512 with the fused-products check, Avx2, or a local scalar loop. That scalar loop applies the interior test but ignores cycle detection, and the header comment says so. fastestEscapeMethod is always the detected maximum, so escapeCountBatch can never run below it. The benchmark works around this with a hard-coded Avx2 method, and the tests walk availableMethods and skip cycle detection at the scalar level.

I'll move the enum and the level queries into their own header so the kernels, the test support and the benchmarks can share them without pulling in the batch API. That header will also provide a level in use, probably read once from HALCYONE_ISA. Here I replace fastestEscapeMethod with escapeMethodInUse, built on escapeIsaInUse, with the interior test and cycle detection on. Inside, the switch becomes a lookup of a per-level kernel table: kernelsFor picks the requested level, or the fastest when it is not available. The Avx512 fused-products decision has to move into that kernel entry, and the scalar path needs cycle detection so every level gives the same counts with the same options. The comment on EscapeMethod drops "the scalar level ignores it", and the note on escapeCountBatchWith now says "not available" rather than "the processor lacks".

Callers of fastestEscapeMethod need updating, such as the benchmark's registerBenchmarks, and the hard-coded avx2 variant goes. The tests become parameterized per level. For each level they cover every combination of interior test and cycle detection, scalar with cycles included, and compare against escapeCount bit for bit on the component grids and the boundary samples.